The updater header's layout has drifted from the project's formatter style. The long `UpdaterTransferLimits` initializer and one trailing comment in `UpdaterOptions` are out of line with the rest. Bring the header into the formatter's style, alongside the other files being reformatted, with no change in behaviour.

Today the header declares `UpdaterTransferLimits` as one designated initializer. It breaks after the opening brace and puts all three fields on a single continuation line: the 30-second connect timeout, 1024 low-speed bytes and the 30-second low-speed time. The trailing comment on `current_version` sits two columns off from the comment on `program` beneath it. Neither is wrong for the compiler, but both differ from what the formatter now produces. The sibling source and test files are also being rewrapped to the same width and include order, so leaving this header alone would keep it showing up as noise in later reformat runs.

So I let the formatter decide. It puts each designated field on its own line, aligned after the opening brace, and aligns the `current_version` comment with its neighbour. The values, field order and member types stay exactly as they are, so the object and the limits the HTTP client applies are unchanged. No new test is needed. The existing updater and HTTP tests should simply still pass.